The choice of which step to run is written out by hand wherever the simulation advances: 1D, or 2D from set A or set B by `phaseA`. The same goes for which set holds the current cells. Tests, benchmarks and the window each repeat it. I want one engine-level way to say "advance one step" and "give me the current cells", so the phase and dimension rules live in one place and callers stay short.

Test helpers, benchmarks and the GUI harness each branch on `s.phaseA`, some first on 1D, to pick `Step1D`, `Step2DFromA` or `Step2DFromB`, sometimes doubled for the scalar reference. The golden test also picks `uA`/`uB` by `phaseA` itself. I am giving the engine a `step` that takes a `Dimension`, plus `currentU`/`currentV`. Those two return set A in 1D, since a 1D step copies its result back, and the set `phaseA` names in 2D. They return only the cells, without the spare element. Callers then reduce to one call.

In `frmMain::Run2D` the lambdas call the window's own `Step2DFromA`/`Step2DFromB` and `Draw2DFromA`/`Draw2DFromB` members, not the engine functions. Those members probably do more than the bare step, so I keep them and only compact each if/else into a one-line ternary on `state.phaseA`. `phaseA` is still read on every call, and the `EngineError` handling is untouched. Tests should pin that the new dispatch gives bit-identical results to the old branching in 1D and 2D, for both the scalar and dispatched paths.